On the question screen, a sideways mouse drag that starts on a question's stem text should select that text and leave the current question where it is. A drag that starts on the stem must not turn the page to another question. Otherwise users cannot select stem text without losing their place.

The existing test already swipes sideways to move between questions and checks that question 2 keeps its split position when the user comes back to it. The gap is a drag that begins on the stem's rendered HTML. There the user most likely means to select text, but the screen's paging may still read the drag as a swipe. The fix probably belongs in the stem's web view, or in how the question pager claims horizontal drags. I want to keep the existing swipe behaviour elsewhere on the page, not turn paging off.

For the test, I extend the swipe case. First I wait a moment, because the earlier swipe ended on an option, and that option's answer moves on by itself shortly afterwards. Then I set question 2 as current and find materialPage2 and its stemView. I wait up to 20 seconds for the HTML to lay out, until contentHeight is above 10. From a point near the stem's top left, I press, move right in 15 steps of 20 pixels, and release. After a short wait, I check that currentQuestionIndex is still 2.